When the settings file already holds content that does not parse, we keep a copy of it next to the file before rewriting it, so the user's data is not silently lost. Today that check reads the whole file with no size limit, and the backup is written by a separate path from the rest of the platform's file handling. I want the check bounded, with any file over that bound refused rather than read, and the backup written durably.

Right now keepBadOriginal opens the target with a QFile and calls readAll with no cap. If the file is missing it returns true; if it can't be opened or read it returns false, and presumably the caller then holds off on the write. If the bytes parse, nothing more happens. Otherwise it reads any existing backup (fileName plus kBackupSuffix) and skips the copy when that backup already matches. When it doesn't match, it writes the backup through QSaveFile. I want to move the reads and the backup write onto the file helpers in platform/DurableFile.h: ReadWhole with a ceiling, and WriteWhole for the backup. That way this path is bounded and probably gets the same durability as other writes, instead of relying on QSaveFile's own commit. I'll set a limit of 16 MiB, far above any real settings file.

The path has to go through QFile::encodeName, so non-ASCII names map to the bytes the helpers expect. Missing still means true. Any other non-Ok status, which probably includes being over the cap, means false, so we refuse rather than risk overwriting something we never read. parse can take current.bytes directly. A backup that is missing or unreadable probably comes back with empty bytes, so it won't match a non-empty original and we rewrite it. Tests should cover: a missing file; an unparseable file producing a byte-identical backup; an existing matching backup being left alone; and an oversized file returning false.